The signaling-server list can go missing after a reconnection. List publishers send their list in answer to our port announcement, and the broker only delivers it to subscriptions it already holds. The port announcement and the list subscription reconnect on separate connections in no fixed order, so the port is sometimes announced before the list subscription is back, and that answer is lost until the next change. The list side should report when its subscription is really in place, so the port can be announced again then. Also, only the newest list matters, so lists should not pile up.

Today `receive_signaling_servers_inner` reads the password key, opens its own connection with a callback that ignores every connection event, and hands the client to `handle_lists`. That function subscribes to `OstrelStreamingUseSignalingServersOperation` without a waiting limit and handles each message in turn. When it returns, the client is released on the blocking pool. Nothing outside this attempt can learn whether the list subscription exists on the broker. The port announcement task lives on another connection and announces on every Connected event, whether or not anyone is listening for the reply.

The cause is ordering. A reply list reaches us only if the broker already holds our subscription. Having made the subscription locally is not enough: the broker holds it only after a round trip, and after each reconnection the client makes it again. So I need a shared state, `list_subscription_watch()`. It is in place once the subscription has been made and a round trip has confirmed it, and it is cleared on Disconnected or Closed. The port task can read and register on that state and announce again when the last announcement went out while nothing was in place. That part lives in the port announcement code, while the watch class and `confirm_round_trip` are declared next to `get_kvo_service_api_client`.

On this side I stop ignoring the connection's events and forward them into a channel. A spawned coroutine, `watch_list_subscription`, reads that channel. `handle_lists` sends one extra "subscribed" event right after subscribing. Connected events that come before that are skipped, because there is nothing to confirm yet. After it, each Connected triggers a new confirmation. The round trip blocks, bounded by `kRoundTripBound`, so it runs in `run_blocking`. The coroutine holds only a weak pointer and locks it inside the job, so if that job drops the last reference, the connection closes off the runtime's threads. A failed round trip leaves the state untouched rather than claiming the subscription is in place.

Ending is the delicate part. I want the watch to end when its channel closes. The senders are the connection's callback and the copy that `handle_lists` holds, so I drop my own shared holder right after connecting. The callback's copy then goes with the connection, and the other goes when `handle_lists` returns. The watch coroutine takes a completion sender as a parameter, not a lambda capture, because captures live in the lambda object, which dies before the coroutine frame does. That channel closes when the frame dies. After releasing the client, I race that ending against `kWatchEndBound` and then clear the in-place state in any case. A connection whose teardown hangs should not hold the attempt open, and a new attempt should not inherit a stale "in place". If connecting fails, the watch is never spawned and its receiver is simply dropped.

Separately, the subscription now keeps at most one waiting message, so a newer list replaces an older unhandled one. Any dropped count is taken and logged as a warning, using the hand-over limit that the client library now provides. Other subscribers keep their own limits. The port announcement task also logs its drops.

A test should pin down several things. The state is not in place before the subscribe, even if Connected arrives first. It becomes in place only after a successful round trip. It is cleared on Disconnected and Closed, and a reconnection sets it again after a fresh confirmation. It is cleared once the attempt has finished. With lists arriving faster than they are handled, only the newest is handled and the dropped count matches the ones replaced.